The UTF-8/UTF-16 conversion helpers and the text-sanitizing helper live inside sfxpack's report directory, in the sfxpack namespace. Yet they are generic. The command entry point, option parsing, the build command, launcher reporting and the end-to-end test support all reach into the report module just to convert strings. This couples unrelated code to the report layer and keeps other tools from reusing the helpers. They should sit with the other shared tool utilities, alongside text formatting and tool errors. Every caller should keep exactly the same output and error behaviour.

Today the report code includes the utf header from sfxpack's report directory. It calls `PrintableText` and `Utf16ToUtf8` unqualified, which resolves because everything is inside `namespace sfxpack`. `Print` passes every report line through `PrintableText`. The identity section and JSON output convert version-string keys and values and the unsupported-OS message from UTF-16. Elsewhere, `wmain`, the e2e test support and the option parsers name the same functions either as `sfxpack::Utf16ToUtf8` / `sfxpack::Utf8ToUtf16` or unqualified. None of these callers is about reporting; they only need encoding conversion.

I want the helpers to live next to `text_format.h` and `tool_error.h` under the common tools directory, in the `tools` namespace those headers already use. I considered leaving the header where it is and re-exporting with using-declarations. That would keep the sfxpack namespace as a second home and leave the odd dependency direction in place. I'd rather make one clean move and qualify every call as `tools::`. Inside `namespace sfxpack` that qualification is needed, since unqualified lookup won't find the functions any more. In this file that covers `Print`, `AppendIdentity`, `AppendHeader`, `JsonIdentity` and `JsonHeader`. The include moves up into the common block to keep includes sorted.

The other users need the same treatment: the command runner's error printing and `wmain` argument conversion, launcher outcome printing, identity option parsing, the build command's message and summary, and the e2e helpers. The `WithContext<tools::UsageFailure>` wrappers around `Utf8ToUtf16` must still see it throw on invalid input, so the moved function has to keep its exception type. The build files for the library probably need the source relocated and dependencies updated; that still needs a look. Existing tests should pass unchanged. Worth pinning down: report and JSON output still sanitize control characters, and invalid UTF-8 in an option still gives the same "is not valid UTF-8" usage failure.